Exporting rows read through the native client library is slower than it should be: every value goes through a QVariant before it is turned into output text. Large exports need that per-value cost gone, while the text produced for nulls, floating-point numbers and ordinary values stays exactly what it is now.

The generic `fill` template takes any row with `isNull` and `value`, so a `NativeStatement` row hands `prepared` a QVariant for each column. `NativeStatement::value` builds that QVariant from a double or from UTF-8 text, and `prepared` then unpacks it again. That round trip on every cell is the cost. I will give the statement direct accessors: whether a column is floating, its number, and its text. I will add a `fill` overload taking `const NativeStatement &`. It is more specialized than the `Row` template, so it wins overload resolution for native rows. QSqlRecord and QSqlQuery keep the existing path.

The overload has to reproduce what `prepared` does. A null passes an empty QString through the rule. A floating value is formatted with `numbers` using 'f' and `FloatingPointShortest`. `PrepNumber` takes that formatted text as it is, and every other rule receives the text. Any other column passes its raw text through the rule. I still need to check that `prepared` formats doubles the same way and treats `PrepNumber` this way. The accessors also guard misuse: `number` returns 0 for a null, and `text` returns an empty string for a null or a floating column. A test should pin down that the direct accessors agree with Qt's values for non-null columns. Ideally a second test checks that both `fill` paths give identical output.